The debug window only runs the RAM, Breaks and Log windows. The program memory, data EEPROM, call stack and peripherals views are not part of a debugging session. At a halt I need to see the project's program listing, with breakpoint rows marked in red and the program counter's row scrolled into view. Double-clicking a row should open its source line. I also need the call chain, the EEPROM contents, and the peripheral registers taken from the RAM image. A .hex file that cannot be read should be reported and leave the session not ready, rather than failing silently.

Today TDbgForm declares only the RAM, Breaks and Log windows, and MakeWindows builds just those. The ROM, Data EEPROM, Stack and Peripherals windows exist as classes but are never handed to the session. So nothing in a live session fills them, refreshes them at a halt, or checks them. The form already has a LoadRomImage override, so the ROM window's image is expected to come from the project's .hex file. Nothing yet checks what happens when that file is well formed, or when it is damaged.

The windows need data from one another, and I want those links kept narrow. The Stack and Peripherals windows need the RAM window's current bytes and its reader, but not the RAM window itself. The ROM window only has to ask whether an address carries a breakpoint. Small adapters over the RAM and Breaks models can carry this, built where the form makes the windows. The other way would be to hand each window pointers to its siblings, which ties their lifetimes and build order together. MakeWindows should create the windows in the order they take their tabs. The form also needs accessors for each window so a test can reach them, and the model needs a way to run a call against the bound driver that keeps the driver alive while the call unwinds.

The main test should walk one real halt. It uses the f877a_stack project with a stack COD file, in the expanded COD format. The .hex file gets a ";PIC16F877A" comment as its first line, as our compilers write it, so the loader must take that line in its stride. After enabling, the state must be dsReady. ROM row 0 must read "0000:  2804   GOTO   004" and row 0x20 must read "0020:  0AA0   INCF   20,F".

The breakpoint colouring is checked within the same test. Adding a breakpoint at line 30 of f877a_stack.asm must turn row 0x30's foreground from black to red. Removing it must turn the row black again. That shows the ROM window watches the Breaks model as it changes, not just once when it loads.

Next the test sets a break at 0x20 through the driver and runs to it, then stores the returned PC in the model. Each window is docked into the standard site if it is not already in the pages, shown, and waited on until it has no refresh pending. That proves the windows read the target when they come to the front. The ROM window must scroll so the PC's row lies within its visible rows. I can only estimate the row count from a 17-pixel row height, so the check is a range, not an exact position. A double click on row 0x30 must ask the shell to show line 30 with focus and selection. The Stack window must list main(), deeper(), sub(). The Data EEPROM window must report a read of 256 bytes. The Peripherals window must default to "Analog/Digital Conv", with text showing ADCON0 at 1F and ADCON1 at 9F. It must also leave the RAM window marked as read, since the registers come from the RAM image. Through all of this the UI history must stay empty, and I save a picture of the result.

The second test covers the failure path. It replaces proj.hex with the short.hex fixture. The COFF file still downloads, but the ROM image cannot be built. The session must end in dsNotReady with exactly one error log entry, and that entry must contain "Error loading the HEX file:" followed by the quoted path.